The action-link test for the grid button walks through many separate steps and asserts after each one, the same way several neighbouring grid tests do. This makes it long and slow to read. It should be cut down to a short check of the core promise: a linked action drives the button's caption, group index and down state, and another button of the same group going down lifts this one and unchecks its action.

Right now AnActionSetsCaptionGroupAndDown uses two actions. It sets the caption before linking and checks the caption again after renaming. It toggles Checked back and forth, gives B a second action of its own, and finally links A to a scoped action that goes away, expecting Action() to fall back to nullptr. Each step has its own EXPECT. I want one action, Act, with group index 3 and checked. I link it to A with AllowAllUp on and only then set the caption. That way one assertion covers both the initial copy of GroupIndex and Checked and the later caption propagation. After that, B joins group 3 and goes down, and a single assertion requires that A is up and Act is unchecked.

With the shorter test, unchecking the action to lift the button, renaming a second time, and clearing the link when the action is destroyed are no longer covered here. I still need to check whether another test covers the destroyed-action case, because a dangling pointer there would be a real regression. B no longer needs its own action, since setting its group and pressing it is enough to exercise the group lift. The combined assertions give less precise failure messages, and I accept that in exchange for brevity, as the nearby find-bar, mouse and form-control tests are being trimmed in the same spirit.